Pictures whose headers declare 20000 x 20000 pixels (400 million) are refused today as too large, even though a picture that size can be a genuine one rather than a header meant to exhaust memory. The cap should allow a picture of that size while still refusing headers that declare far more and whose data never follows. The message for a picture that is too large must still give its dimensions and pixel count. The message for a stream that sends no frame should keep naming the URL and saying no frame came within the wait, with room to reword what follows.

The demo test writes two bomb headers and expects a refusal for each. One is a PPM declaring 20000 x 20000, where the error names "20000 x 20000 pixels (400.0 million), more than". The other is an HDR declaring 40000 x 40000, which only has to report "more pixels than". Once the pixel cap rises past 400 million, the PPM case stops being a bomb, and the reader would try to load a file whose data is three bytes. So I move that header to 30000 x 20000. That keeps it as the case whose size Qt's reader knows, and it reports "(600.0 million)", which should sit above the new cap. I'll check the cap's actual value in the loader so 600 million really is over it. The HDR case at 1.6 billion stays over any sensible limit, so its expectation stays as it is.

For the silent stream, the expectation currently pins the whole sentence down to "check that the stream". The message text may change around the advice and the exact wait, so I shorten the expected prefix to the URL and "no frame came in 5.". It still pins the URL, the reason, and a wait of about five seconds, without tying the test to how the rest is phrased. I need to look at the code that formats this message to make sure the new wording still starts this way.